The tests locate the Orvanta binary, helper programs, test data and source folders through compile-time macros that are scattered across many test files. These paths should be resolved in one shared place, so that every test finds these locations the same way and the lookup can be changed or overridden in one spot.

Right now this X11 test window starts its client through ChildProcess::Options with the executable set to the ORVANTA_X11_TEST_CLIENT macro, which is baked in at compile time. Many other tests do the same with ORVANTA_BINARY_DIR, ORVANTA_SOURCE_DIR, ORVANTA_TEST_DATA_DIR, ORVANTA_PROGRAM and USAGE_RECORD_LOOP. Some of them rely on string-literal concatenation and others wrap the macro in std::string, so the pattern is uneven, and a new location means editing every file.

I will route all of these through functions in a shared support header in orvanta::test. Here that is x11TestClient(). Because these return std::string instead of literals, the adjacent-literal concatenation used elsewhere has to become operator+. Namespace-scope constants in other files then depend on dynamic initialization at startup, which is probably fine as long as the functions have no static-order dependencies of their own. That needs a look. The build still has to supply the values. A test should confirm that the client still launches under the session's DISPLAY.